When the tester briefly goes away and comes back while the CV editor is open, the decoder restarts and leaves its bootloader. Starting an update from the editor then fails at the first erase, and the user is told the decoder has no firmware, although nothing was erased. The update should enter the bootloader again and go through. If no erase is ever answered, the message should say the decoder was not changed. A pending record that this transfer wrote should not remain to offer a needless re-flash. Also, a rescue started from the open editor currently drops the values the user changed there without telling them. It should write those values when the block belongs to the decoder the editor read, and otherwise say that they were not written.

Today `send_update_data` builds the image and goes straight into the erase loop. Each block is sent with `TX_Cmd(10, b, reply)`, and any failure calls `bk.LN_Fehler(BootKom::NotSent)` and returns `transferBroken()`. The comment says every way out from the first erase on means the old firmware is gone. That assumes the decoder is still in the bootloader it was in when it was read. After the tester blinks, the decoder has reset into its application. The very first erase then gets no answer, and we tell the user the firmware is lost when it is intact.

First I'll ask the decoder to make sure its bootloader is active (`dec.ensure_bootloader()`) before any erase. I'll also treat an erase as done only when the decoder answers it, probably through the `step` helper rather than the bare `TX_Cmd`. The difference matters at block 0. If that erase is unanswered, nothing happened, so it gets a new ending, `nothingErased(why, ownRecord)`, and only later blocks keep `transferBroken()`. The boot version is then taken through the decoder object.

`nothingErased` clears the wait display and shows the reason plus "Der Decoder wurde nicht verändert." It clears the update record only when the caller says the record was written for this transfer, hence the new `ownRecord` parameter defaulting to false. Clearing a record that an earlier failed update left would lose a real rescue. If a record is still pending afterwards, the message adds the rescue-again hint. Callers that write their own record need to pass true; that still needs a look.

For the rescue from the editor, I'll take the user's changed values and the read decoder's CV261..CV268 before the rescue replaces the CV image. I'll put them into the written CV block only when it matches that decoder, and report in `rescueEnding` when they were not applied. A test should pin down the blink case: tester hangs up, comes back, update from the editor. Only the update warning box appears, CV7 reads 14, the boot version is 5, there are no LocoNet errors, the record is cleared, and the flash matches the image. The kept-block tests expect the new empty-block identification text instead of "Decodertyp unbekannt".